The fuzz corpus generator builds its own self-signed certificates by calling mbedTLS directly. It copies key setup and version-specific serial handling that the attestation code already has. Certificate issuing should live in one place that can take long distinguished names. The generator should then drop its mbedTLS includes and version shims.

Today the corpus tool has its own IssueCertificate. It loads the EC key into an mbedtls_pk_context, sets the serial according to MBEDTLS_VERSION_NUMBER, sets the names and validity, and writes DER into a 4096-byte buffer. The attestation module already does this through WriteCertificate with a CertificateRequest, so I would rather expose a small IssueSelfSignedCertificate(subject, issuer) next to GetAttestationChain. It creates a Drbg and generates a key pair. It then passes the same key as both subject and issuer key, with serial 1, no CA flag and an empty AAGUID extension, and returns the DER, or an empty vector on any failure.

WriteCertificate's buffer is 2048 bytes. The corpus seeds use distinguished names longer than a row takes, and the old tool used 4096. I am raising the buffer to 4096 so those certificates still fit. The new function also needs a declaration in the simkey header. The corpus tool must call it and drop its mbedTLS includes, the MBEDTLS_PRIVATE shim and the sim_crypto include. A test should check that a long subject yields non-empty DER that parses, with the given subject and issuer names.